The area editor window (the original-area terrain editor) shows Japanese text even when the player picks English. Its tab captions, its title, and the question it asks before clearing a file ("File-1の地形をクリアします。…") do not follow the language setting. In English, the clear question should name the file the same way its tab does ("File 1") and ask in English, and the answers should read "Yes" and "No". This matters because English players cannot otherwise tell which file they are about to wipe or what they are agreeing to.

Right now the editor keeps all its texts as fixed QStrings: kCaption, the full-width tab captions "Ｆｉｌｅ１" through "Ｆｉｌｅ３", kClearQuestion with its "File-%1" placeholder, kClearTip, kTabsName, and tool tips like "消しゴム". None of these go through tr(), so changing the language cannot reach them. The toolbar tips for the board symbols (◇, ■, ○, ×) are symbols, not words, and should stay as they are in every language.

My plan is to turn the worded texts into QT_TRANSLATE_NOOP entries under the "morvane::AreaEditorWindow" context and translate them where they are shown, for example setWindowTitle(tr(kCaption)). I won't hard-code an English table beside the Japanese one, because the project already seems to route other windows through translation and the language setting. The tab caption needs a helper shared with the area select window, since both windows name user files and the English form "File %1" has to match wherever it appears. The clear question keeps plain digits in Japanese, as the existing "File-1の地形をクリアします。" check expects. The Yes/No labels come from the message dialog, which presumably already translates them. That still needs a look, and so does the English translation file, which needs entries for these strings.

For edge cases: the file number must match the chosen tab, not always file 1. Switching languages between tests can leak state, so I'll add a cleanup slot that puts the test back to Japanese after each test.

The test should set English, open the window, and choose a tab. Then it checks that the tab text is "File N" and that the FormMsg dialog's 言葉, 選択_0 and 選択_1 labels read "Clear the terrain of File N.\nAre you sure?", "Yes" and "No". I'll run it as data rows for the first and third files so the number really follows the tab. It should answer No, so nothing is cleared, and save a screenshot of each row for review.